Several source lines in this area run past the project's column limit. One is the ternary in DSAttribute::description() that builds the prefixed element name. Others are long signatures, calls and comments in the XML and object code. They should be wrapped to fit the limit so the code reads consistently and formatter checks stay clean, with no change in behaviour.

DSAttribute::description() takes the class's extension element prefix and local name. If the prefix is empty it uses the bare local name; otherwise it uses prefix, colon, local name. It then formats that with the class name, the object's pointer and value_. The ternary's last branch sits on one long indented line that is too wide. The same kind of overflow shows up in DSObject, DSXMLNode, DSXMLDocument and the DSEntryContent header. These are probably all left over from a column-limit setting that grew wider than the current one. So the fix is purely a formatting pass.

I'll break the initializer after the equals sign and keep the condition and both branches together. That matches how the formatter wraps the similar expressions elsewhere. Logic and output stay exactly the same, so no new test is needed. The existing description and parsing tests should pass unchanged, and a formatter check over the touched files should report nothing.